When a download is verified by reading the written words back from the device, the progress window keeps saying "Downloading now..." the whole time, and the bar starts over with no explanation. The window should say "Verifying now..." during the read-back so users know what the device is doing.

Right now the progress dialog builds its operation label as a local QLabel in the constructor. It picks the uploading or downloading text from the TransferOperation, and nothing can change it afterwards. The job thread can now start a verify phase. CProgressThread resets progress to zero there and exposes Phase(). The dialog never looks at that phase, so the bar jumps back to zero under an unchanged caption. I'll keep the label as a member and store the original text id in a const operationTextId_. Then ShowPhase can switch between the verifying text and the original text without working out the operation again.

ShowPhase remembers the last phase in phase_ and returns early when nothing changed. That avoids resetting the label text on every observer update. OnObservedUpdate calls it before ShowProgress. A test catalog entry can force the Verify phase on a write dialog, and a test should pin that the label reads the verifying text there and the original text otherwise.